Slot loading and saving hide what actually went wrong and can leave a slot half-replaced. A save file we are not allowed to open is reported as damaged. A file that shrinks while it is being read is reported as unreadable. Errors carry no reason. A file copied in from another slot's game looks like an ordinary mismatch. If saving fails after some files are renamed into place, nothing restores the old ones. Loading reads from the files as it goes instead of checking everything first. Each failure should be classified correctly and carry its cause, and a failed save should leave the previous game intact.

Today `SlotReader::open` holds three descriptors and sorts the slot into a state. Any open failure other than ENOENT counts the file as present but sets `sizesRight` false, so a permission error comes out as Damaged. A short read in `readAllAt` (pread returning 0) becomes Unreadable, which is the wrong way round: a file cut short is broken, while a file we are refused is not. The state also carries no errno, so the caller cannot tell the player why. On the write side, `SlotFileWriter::open` creates its temporary with O_TRUNC, and `commit` just renames it over the real name. With three files plus a check file, a failure partway leaves a slot that is neither the old game nor the new one.

I am replacing the reader with a function that reads the slot whole into an image. Loading then swaps in the live game only after every byte is read and checked, rather than streaming through open descriptors. With `keepBytes` false it only digests through a 1 MiB buffer, which is what saving needs to record the previous digests. Every refusal path frees the byte vectors so a rejected slot does not pin memory. The errno-mapping helpers (`writeAll`, `readExactlyAt`, `readWholeFile` and the rest) move out of this file into the shared files layer. That layer returns error codes, including its own NotRegularFile, FileTooLarge and FileCutShort, and the framebuffer loader uses it too. I keep one small classifier, `meansDamaged`, that puts ENOENT and those three codes on the Damaged side. Anything else is Unreadable and is stored in the image. This covers the check file as well: a check file that exists but cannot be read for permission reasons is Unreadable, not Damaged.

When digests match neither the current nor the previous entry, I look at each file that is not one of ours. I compare it against the other slots' check files, both current and previous, by size and digest, and if one matches I report Foreign. Only when none matches does it stay Mixed. Other slots whose check file is missing or will not parse are simply skipped.

For saving, the writer now creates its temporary exclusively and returns errors instead of bools. Renaming moves into a replacement object. `keep` gives the existing file a second name with a ".old" suffix. That name is a hard link where possible, with a read-and-write copy as the fallback when linking fails with EPERM, EOPNOTSUPP, EMLINK or ENOSYS. A stale backup is removed first, and one is removed even when there is no old file, so a leftover never masquerades as ours. `replace` renames the temporary into place and refuses with EINVAL if `keep` was not called. `commit` drops the backups. `rollBack` walks newest first: a replaced file is restored from its backup, or deleted if it had none, and an unreplaced file's backup is just removed. The check file, replaced first, is therefore restored last, and the folder is synced afterwards. `ensureSlotFolder` also returns an errno so the console can report it.

The save routine has to follow: record errors in `console.slotError`, discard the check file writer on failure, and use the new reader for the previous digests. Load code and any remaining user of `SlotReader` still need a look.

Tests should pin down these cases. An unreadable slot file yields Unreadable with the right error. A truncated file yields Damaged. A file taken from another slot's game yields Foreign, while a mix of this slot's own saves yields Mixed. A save made to fail after some renames leaves the old files loadable and no ".old" files behind. A digest-only read keeps no bytes.